The RMS slope detector treats a step between two steady passages as one long slope. When a level rises or falls and then holds steady, the slope runs on through the whole second passage. A slope should end once the level stops moving, while slow fades are still detected.

In `SoundRMSSlopeDetector::addValue`, a rising slope is extended whenever the new value exceeds 0.995 times the last one, and a falling slope whenever it stays below 1.005 times it. The window is half a percent on either side. A value that merely holds steady always passes, so after a rise the steady level keeps extending the slope. `mLast` and `mLastPosition` then follow every window of that passage. I want to invert the test so that a value has to move on in the slope's direction by more than half a percent. A rising slope needs a value above 1.005 times the last, and a falling slope needs one below 0.995 times it. That keeps the same margin, which the comment ties to how much the windows of a slow fade differ. I rename the constants to say what they now mean and explain in a comment why steady values must not count.

The comparisons are strict, so a value exactly at the threshold does not extend the slope. A fade that changes by half a percent or less per window will no longer be followed. That is the trade-off, and I should check it against real slow fades. A test should feed a rise followed by a steady level and check that the slope ends at the step, not at the end of the passage. A second test should check that a fade changing by a little more than half a percent per window is still tracked throughout, in both directions.